File New and Save As open the same Save dialog with nothing to tell them apart, so the user can't tell whether the chosen file is written now or only named for a later Save. Each dialog should make its purpose clear.

Both newconfig and saveconfigas go through chooseSaveName. That helper clears editor.fileName, calls Prompter::saveFileName with only the config file filter, and then asks our own overwrite question. The prompter has no idea which command called it, so the Qt side cannot word the dialog differently. It also should not guess from the editor's state. The caller knows the purpose, so it has to say so. I could split saveFileName into two prompter methods, but that would duplicate the shared logic. Instead I'll add a small enum naming the two purposes and pass it through chooseSaveName to saveFileName. The overwrite check and the handling of Cancel or an empty path stay as one path.

Changing a pure virtual signature breaks every implementer, so QtPrompter, ScriptedPrompter, SilentPrompter and the Qt dialog test all need updating. The scripted prompter can ignore the purpose for now. On the Qt side, the purpose should probably pick the dialog's title or accept label. A test should check that New and Save As produce visibly different dialogs, and that both still offer the two filters and ask no overwrite question of their own.